Several cloud test fixtures each repeat the same setup: they store the test account's password in the cloud settings and create a valid temporary folder before every test. That duplication should live in one shared fixture, so the cloud tests stay short and consistent and a login change needs editing in only one place.

Right now CloudFilesTest derives from CloudServerTest. Its SetUp calls the base SetUp, returns early on a fatal failure, asserts that storeCloudPassword succeeds for appState().settings.cloud with account.password, and asserts that its own QTemporaryDir folder is valid. ArticleCloudTest repeats the same steps before opening its component database. I plan to move this into a CloudLoginTest fixture in the shared cloud test server code. It derives from CloudServerTest, does the password store and folder check in SetUp, and exposes folder. Each test then inherits from it.

With that in place, CloudFilesTest needs no SetUp of its own. It loses its folder member and the includes for CloudCredentials and QTemporaryDir, and its write helper keeps using folder.filePath. ArticleCloudTest still overrides SetUp, so it must call CloudLoginTest::SetUp and keep the HasFatalFailure early return before touching the database. The existing upload and article tests probably cover the fixture well enough, as long as they still log in and write into a valid folder.